A board of a thousand clips keeps every core busy with probes and thumbnails, but those tools run at the program's own priority, and the media lane is held to half the workers. The window should keep painting and answering while the tools run, and probing should finish sooner.

Today report_streams calls platform::run_to_completion_unless with a bare argv, so ffprobe runs at the program's own CPU priority. The thumbnail runs and the shared ffmpeg run also leave lower_priority unset. The SpawnOptions comment says only long, every-core work like a render should run lower, because short probes were thought to be work the user waits for. In bulk, though, these runs are what saturates the machine. I plan to build a SpawnOptions with lower_priority set and call run_captured_unless, so the cancel flag, kCancelPoll and time_limit behave as before. I will set lower_priority on both ffmpeg paths too, and rewrite the SpawnOptions comment.

Since the tools now run below the window, the media lane can take more workers. Its limit goes from count / 2 to count * 3 / 4, still at least 1. The dispatcher comments and the flood test change from 2 to 3 of four workers. I will add a test with wrapper scripts that record nice from the probe, a single picture and a shared run. It should expect the parent's niceness plus 10, capped at 19, three times.